Today the only ways to move the slices shown in the editor's views are the keys. When I spot a cell in one view, I can't make the other views show it. Ctrl plus a left click on a cell in any view should move the other views' slices so they pass through that cell. Such a click should paint nothing, even if the pointer moves while the button is held. This makes working between views much quicker.

In RunPass, a left press alone goes to PaintAtPointer unless HandleSelection reports a Shift/Alt selection. Then HandleClick runs once per ClickLatch. Nothing reads Ctrl, because the pointer state and EditorState carry only Select. So first I need Ctrl recorded as the buttons change, the same way Select is. That means a Ctrl flag on the pointer event and pointer state, a ctrl argument to PressButtons and ReleaseButtons, MovePointer keeping the current value, and RunPass copying it into a new MouseCtrl. The backends' event code still needs a look so it passes Ctrl through.

I'll add a handler that runs before the selection handler, and RunPass will skip painting while it returns true. It acts only on a fresh press: previousButtons at zero or below, left button alone, Ctrl held, no Select. The cell must map through ViewCellAt to a real view. The top view sets SliceX and SliceY, side view A sets SliceY and Layer, and the other side view sets SliceX and Layer. Each slice goes through BringSliceIntoView. HandleClick only fires once per press, so it can't keep painting suppressed during a drag. Instead I keep a JumpHeld flag until the buttons read zero. Tests should check the new slices, that cells are unchanged after a held move, and that a plain click afterwards still paints.